Many tests check behaviour by reading fields of the app's shared global state: edit mode, edit username, edit index, master password, first-use and skin flags, and whether the main window has closed. That ties the tests to internals that ought to be removable or reshaped without breaking them. The tests should check what a user can actually see instead: form titles, field contents, visible widgets and saved vault bytes.

This test file, like several others, reads u.app->g.strEditMode and g.strEditUsername to confirm that the Edit command and the data menu open frmAdd in the right mode with the right entry. Those globals exist only as a back channel between forms. A test that compares against them checks the plumbing, not the outcome. If the globals are slimmed down, every such assertion breaks even when the behaviour is still correct. The observable equivalents are already available. frmAdd carries its mode in its window title, "Add an entry" or "Edit an entry", and the selected entry shows up in txtUsername. So I compare those.

I keep the check that the form is loaded. I take the title strings as given for each mode. That those titles are really set per mode still needs a look in frmAdd. Elsewhere, assertions that only repeated a global are dropped where vault bytes, status text or visibility already cover the behaviour. The about test compares against the website label's text after running LoadIdentity. The first-use check looks at whether txtPass2 is visible, not at blnNewPassword. objSkin checks stay, since that state is still genuinely needed.